Headers like Commands.h and EditorText.h are moving out of the app directory into a shared kit, and ScriptedPlatform now lives with the test support code. The editor test fixture still includes the old locations, so it no longer builds. It also has its own copy of the character-based selection and caret helpers, which other editor tests need as well. The fixture should build against the new layout and use one shared definition of those helpers.

Today the fixture includes Commands.h and EditorText.h from app and ScriptedPlatform.h from platform. It also defines two helpers inline. select(from, length) goes from the position of line 0, index 0 through SCI_POSITIONRELATIVE to reach character offsets, then calls SCI_SETSEL. caret() turns SCI_GETCURRENTPOS into a character count with SCI_COUNTCHARACTERS. Both count in characters, not in bytes. That matters because the editor is UTF-8, so a multibyte character would throw off any raw byte position.

Since the headers have moved, I point the includes at kit/ and at support/. The shared versions, SelectChars and CaretChars, come from support/EditorTestSupport.h, and they take an EditorText reference. That way a test that only has a bare editor, such as a room built from a Workbench, can use them without an EditorFrm. I keep select() and caret() as one-line wrappers so that existing tests compile unchanged. I still need to check that the shared helpers do the same character-relative work, above all on non-ASCII text. A test should select a span after a multibyte character and check that both the selection and the caret land on the expected character offsets.